When an alarm reaches the kept-recording window late, after records newer than it have already come through the stream, the records from the P seconds before the alarm have already been dropped. The saved file then lacks the lead-up to the glitch. The window should still hold that full P-second stretch before a late alarm.

Today `Trim` removes every held record older than `beforeS` seconds before the given time. `KeepOnRecord` calls it with each new record's time. That works if the alarm comes in before any later record. The stream keeper, though, takes an alarm in only once the stream has gone past the alarm's millisecond. By that point `held` has already been cut relative to a newer record, so the first part of the P-second span before the alarm is gone. I'm adding a slack to the trim, a `slackUs` argument that defaults to 0, so other callers of `Trim` keep their old behaviour. Only the per-record trim in `KeepOnRecord` passes a fixed `HOLD_SLACK_US` of two seconds.

One downside: `held` now keeps up to two extra seconds of records. That seems fine. I still need to check that when `held` is written out on an alarm, records that are too early are kept out of the file, probably by a trim at alarm time with no slack. A stream test should show that the file starts at alarm time minus P, even though the alarm arrives after the record that raised it.